Several invoice report source files each carry their own private copy of the same small helper. It builds table options with the "append" setting turned on, so that each body row continues the table added just before it. The copies are identical, and every new report has to paste in another one. I want a single shared way to ask for "continue the last table" options, owned by the table options type itself. Every report should use it, and the printed output should stay exactly as it is. That way the rule lives in one place and can't drift between reports.

Right now each of these report files has a file-local appended() in an anonymous namespace. It default-constructs a TableOptions, sets append to true, and returns it. Every row-by-row addTable call passes that in. Here that covers the day report rows, the month report day rows, the card list rows, and both the per-date rows and the subtotal row in CardTypeSum. The other report files repeat the same pattern for detail lines, filler rows and totals. The helper exists only because TableOptions has no ready-made form for this common case.

I'll add a static factory on TableOptions that returns an instance with append set. Its comment will mirror the one already on the member: rows that continue the table added last. Then I'll delete every local copy and call the factory at each site. I could instead hoist a free function into a shared header. Putting it on the struct is better because the option belongs to the type, and call sites read naturally next to the field they set. An aggregate initializer at each call would also work, but the struct has optional fields ahead of append, which makes that noisy. None of the other fields change from their defaults, so behaviour is unchanged. Calls that pass no options, like the closing summary tables, stay as they are.

All files that defined appended() have to switch in the same change. Once the local copies are gone, any call I miss won't compile, which is a useful check. A render test should confirm that a multi-row report comes out as one continued table, not a series of separate tables. It should also confirm the output matches what these reports produce today.